The index bar's arrows and letter buttons can take keyboard focus and act as tab stops, unlike the flat speed buttons they imitate. They should never take focus. We also want a test proving the real repeat timer turns the letters while an arrow is held and stops on release.

Today `CreateArrow` and `SetIndexes` each set auto-raise and call `setFontSize` on their buttons, and nothing sets a focus policy, so the buttons keep the QToolButton default and can take focus. I'll fold the shared setup into one helper that takes a QToolButton: auto-raise, `Qt::NoFocus` and the font size of 8. Both call sites then use it. One helper is better than adding the focus line in two places, because the arrows and letters are meant to look and behave alike, and a later tweak should not miss one of them.

The existing held-arrow test probably drives ticks by hand. I also want one that leaves the real timer alone. It presses UpButton on "abcdefg" and waits up to five seconds for the captions to change. It asserts no tick count, since timing varies between machines. Then it releases away from the arrow, at (60, 60), so no click fires, and checks the captions stay the same over a further 250 ms.